Building the outline for ellipse and circle shapes lets the path's storage grow as segments are appended. These outlines always have the same small, known size, so that growth is wasted allocation. Each outline should be sized once up front. Shapes with an empty bounding rectangle should not pay for storage they never use.

Right now Ellipse::createShape builds a rect from the centre and size, creates an empty cg::Path, and calls addEllipseInRect on it. Circle::createShape does the same using the radius. The path probably grows its buffers step by step as the ellipse segments go in. An ellipse outline is always a move, four curves and a close. That is six commands, and 13 points if each curve carries three points after a single move point. So I can call reserve(6, 13) before appending. I also pull the rect into a local so I can check it first. I could move the reserve inside addEllipseInRect, but this is a narrower step that leaves the shared path API alone.

The edge case is a null rect. addEllipseInRect probably adds nothing in that case, so I guard the reserve with isNull() and skip allocating for an empty path. Circle needs the identical change. A test should pin down that the outline geometry stays the same for normal shapes and that a null rect still gives an empty path. If the path exposes its capacity, the test should also confirm no reallocation happens after the reserve.